The benchmarks compare the program's operations against bare baselines, but the baselines leave out one piece of work the program does. When the program finishes an operation such as building the discharge template or copying data, it saves a setting to its INI file. The bare loops never do that write, so the comparison is uneven. The baselines should pay the same settings write, against a file like the program's, so the ratios are fair.

The bench support file today prepares a copy of the shipped program files and reads the repetition count, but it gives the benchmarks no way to write a setting as the program does. I want two small helpers. The first makes a throwaway INI file in the program's settings folder, copied from the program's own INI so the write happens on a file of similar size. The folder and file name come from settings::folder and settings::appName. If there is nothing to copy, it creates an empty file instead. The second helper opens that file with QSettings in IniFormat, sets one key in settings::section, and calls sync, so the baseline pays for the real disk write.

The copy must not be the program's own INI. Otherwise the baseline would overwrite the values the program's run depends on. The helper removes any old copy first, so that a leftover file cannot change its size. The template bench takes the copy once and saves ModifyDataGS there at the end of each bare loop. The copy benches probably need the same call. A check should confirm that the key ends up in the copy and that the program's INI stays untouched.